The export wizard lists every output format, but this build can only write the GEDCOM ones. Choosing another format today leads nowhere, so the non-GEDCOM formats should stay listed but not be selectable. The CSV details page also needs working column choice: move columns between the available and selected lists, reorder the selected ones, and have a change of record kind offer every column of the kind again.

Today the header can tell whether a format is GEDCOM through IsGedcomFormat, but nothing says whether the build can actually write a format, so the format page has no way to grey out the rest. I add a separate ExportFormatAvailable predicate instead of having the UI call IsGedcomFormat directly. For now it just forwards to IsGedcomFormat, but when a CSV or other writer lands, only this one function changes, and the meaning at the call site stays "can be chosen" rather than "is GEDCOM".

For CSV, ExportWizardData already holds csvAvailableColumns and csvSelectedColumns with their counts. I keep the column logic as free functions on the block so it can be tested without any dialog. Select and unselect share one helper. It rejects an index outside the source array, or a full destination at CsvColumnCapacity. Otherwise it shifts the later entries up and appends the column to the end of the other list. MoveCsvColumn swaps with the neighbour above or below and returns false at either end. ChooseCsvRecordKind stores the kind and zeroes both counts, so the details page refills every column of the new kind. The test should pin down the order after moves (the shift-up is easy to miss when selecting twice), the out-of-range rejections, both edge swaps, and the reset on a kind change.